Under X11 the drop target is another program. It answers each drag motion with XdndStatus, accepting or refusing, and nothing checks what we do with that answer. When a target refuses, we must not extract the dragged files at release: that wastes work and leaves files in the temporary folder. When a target accepts, it must get the files and be able to read them after the drag returns. I want this checked against a real second X client, in both the accepting and the refusing case. On any platform other than xcb the check should skip.

`FileRenderer` counts its renders in `nRenders`. `OnRender` writes the listed files. The existing drag test checks two things: whether the first file exists depends on whether the drop was taken, and after `QEvent::DeferredDelete` is sent the drag data is gone, so the `QPointer` watching it is null. That second point matters here. The drag data deletes itself after the drag, so a test cannot read `pcData->nRenders` once `DoDragDrop_Copy` returns. I add `pnRendersKept`, a pointer to an int owned by the test, which `OnRender` also bumps when it is set. The count then outlives the object. I prefer this to keeping the data alive or reading the count through the `QPointer`, because both would change or depend on the lifetime the other test pins down.

The existing test probably uses targets inside the same process. That does not exercise the X11 path, where acceptance comes back from another client through the X server. So the new test starts a separate helper, `drop_target`, from the test binary's directory. It takes "accept" or "refuse" plus a position (400, 300), and prints "ready" once its window is up. This helper has to be built and placed next to the test, so the build files need a look. It should report "entered N" on drag enter and "dropped N" on drop, where N is the number of URLs it reads.

The source window sits at 0,0 and is 100 by 100. Local coordinates therefore equal global ones under xvfb, and moves to 450,350 and beyond land over the target even though they fall outside the source. I move three times with 300 ms pauses. A single move might reach the release before the XdndStatus answer arrives. I also clear `eHeld` before the release so the fake buttons agree with the synthetic event. The moves run from a `singleShot` because `DoDragDrop_Copy` blocks in its own loop.

After the drag, the target reads the paths on its own schedule, so I wait a second before killing it and collecting its output. Each assertion on the helper's output carries that output, so a failure shows what the helper saw. The test skips unless `platformName()` is "xcb", since under offscreen or Wayland it means nothing. A short read of "ready" or a slow start should fail the test cleanly, not hang it. That is why it waits up to 20000 ms for output and then compares the trimmed line.

The test should pin down four things. In both cases the target sees "entered 2", so the drag reached it with both files offered. It sees "dropped 2" only when it accepted. The render count is exactly 1 on accept and 0 on refuse. The first file exists on disk only on accept. The zero-render case is the real point: a refusal must not extract anything.